When hospcard.dbf holds two rows for the same case, the import quietly uses the first one and loads the case. Which row is really the case's is unknown, so the case may come in with the wrong data. The case should be refused instead. It should go to the error list, and the message should name the conflicting record numbers.

In importRecord, rowsOf(hospcard, id, npp) gathers every hospcard row that matches the case. The code then builds the Row from cards.front() and ignores any further match. A damaged set with a duplicate card row therefore imports silently, which goes against the header's promise that a set that does not hold together is not taken in silently. The fix is to throw dbf::DbfError when cards.size() > 1 and to list the table's record numbers through recordNumber(row). Because the throw sits inside dm.part, the case should be rolled back and listed just like the other faults. I could try to pick a "best" row, for example by leave_d, but there is no sound rule for choosing, so rejecting is the honest outcome. An empty cards list keeps its current handling. The header comment needs a line covering duplicate case rows.

The DbfDamagedSet table gets a new entry for this. It writes four hospcard rows: the first case's row at record 1, a second copy of it at record 4 with a different leave_d, and the rows for kId2 and kId3. The test should pin the exact message "записи 1, 4" for kId. It should also check that the remaining counts are {"124", 1} and {"125", 2}, so that no half of the duplicated case gets written.